When a host has set a comma-decimal locale such as German, a parameter's display text comes out with a comma instead of a point, e.g. "1234,500". Text input already accepts a point in any locale, so display should match. It should always use '.', giving the same text as the "C" locale, whatever locale the process uses.

Today IPlugParam::FormatDisplay writes non-integer values with snprintf and "%.*f". That honours LC_NUMERIC, so with a de_DE or fr_FR numeric locale the decimal separator turns into a comma. The plugin-level test already switches to a comma locale to check that parsing "1234.5" works, but it only reads the display back after restoring "C", so the bug never shows. I'll use std::to_chars in fixed format with mDecimals as the precision. It ignores the locale and is specified to match printf's "C" output. Other options are more fragile. Swapping the locale temporarily isn't thread-safe, and patching the comma afterwards depends on what the locale actually emits. The integer path with "%d" can stay as it is.

to_chars doesn't null-terminate its output. I'll format into a local buffer of 400 characters, leaving one spare byte for the terminator. The largest finite double needs 309 digits before the point, so it fits even at the smallest step's precision. Then I copy the text into out with snprintf so outSize still truncates it. The plugin test should capture the display while the comma locale is active and expect "1234.500". A unit test should also compare FormatDisplay with the C library's "%.*f" in the "C" locale, over several decimal counts and awkward values. Those include ±0, ties and near-ties like 2.675, tiny and huge magnitudes, ±infinity, NaN and the maximum double.